Operator recognition is slower than it needs to be on operator-dense input. Whenever a byte can start an operator, the lookup still scans the entire operator table and compares first characters one by one, even though only a few entries could match. I want that lookup to cost proportionally to the handful of candidates for that byte. The result must stay the same: the first operator in table order that passes.

Today `operator_at` first checks a 256-entry boolean table, `OPERATOR_STARTS`, built at compile time. That table only says whether a byte begins any operator at all. Digits and spaces therefore exit early. But for any byte that does start an operator, the function walks every entry of `OPERATORS`, compares `e.text[0]` to the byte, and calls `passes` on the ones that match. That per-entry comparison across the whole table is wasted work, because only a few entries share a first byte.

I'll replace the boolean table with a compile-time bucket per byte. Each bucket holds a small count and a fixed array of `std::uint8_t` indices into `OPERATORS`, filled by iterating the table in order. Keeping the indices in table order matters, because the contract is "first in table order that passes" and ambiguous prefixes depend on it. An empty bucket replaces the old early exit, since its count is zero.

I chose a fixed array of 12 slots with `.at()` in the constexpr initializer over a dynamic structure. If a byte ever has more starters than slots, or a count overflows, `.at()` throws during constant evaluation, so the build fails loudly instead of silently dropping entries. The `uint8_t` index also assumes the table has at most 256 operators, which probably still needs a look.

Tests should pin down that the operator returned is unchanged for overlapping operators that share a first character, that bytes which start no operator return nullptr, and that a byte whose operators all fail `passes` also returns nullptr.